Several benchmark programs each carry their own copy of the same small helpers. These are a silent Prompts implementation that prints messages to standard error and answers questions with No, a reader for peak memory (VmHWM) or resident memory (VmRSS) from /proc/self/status, and a routine that deletes a SQLite file together with its -wal, -shm and -journal siblings. The copies are already drifting apart: one benchmark reports peak memory from ru_maxrss instead of VmHWM. I want a single shared version that all the benchmarks use, so their figures are measured the same way.

In the checklist benchmark, runOne installs a local QuietPrompts, and the result line prints peakKb(). Both are defined at the top of the file. QuietPrompts prints messages to stderr and returns Ok only for an Ok-only message box, No otherwise. It returns no input, no file and no folder, and beep does nothing. peakKb scans /proc/self/status for VmHWM and returns -1 if the file can't be opened or the line is missing. QuietPrompts is pasted into the EGM benchmark and peakKb into the import benchmark, while the startup and container-grid benchmarks read VmRSS the same way. The IGM benchmark instead uses getrusage's ru_maxrss. As a comment in the import benchmark notes, ru_maxrss can count the parent's peak when a child process replaces its image, so the IGM figure can mean something different.

I'll move these into one BenchSupport header and namespace with QuietPrompts, peakKb, residentKb and removeDatabase. Every benchmark then includes it and calls the qualified names. The other route would be to keep the per-file copies and only fix the IGM one, but that leaves the next drift waiting. The behaviour has to stay exactly as it is, including the -1 return on failure and the Ok-versus-No rule. The benchmark scripts parse the printed "seconds kb" lines, so the output format must not change. The container grid benchmark calls malloc_trim before reading RSS. That is specific to that benchmark, so it stays in its local wrapper, and the shared residentKb only reads the file.

All the bench targets need to link against the new header. The IGM benchmark drops sys/resource.h, and its comment switches to VmHWM. To check the result, I'll build every benchmark and confirm each still prints a positive peak, and confirm the removed database files are really gone after a run.